When the application's last event loop returns, the program's windows close one by one, and each close waits on its own workers. If one of those workers sits in a native call that holds the script lock, a window's close can end up waiting on it, and shutdown stalls. When the program ends, every worker of the module's windows should be told to stop at once, before any window closes, so the closes never wait.

Today yub_WorkThread::cancel() only requests the stop of the single run it owns. Workers are stopped per window as each window closes, so the end of the program is never treated as one event. A worker parked in a native call that holds the script lock keeps going until its own window's close reaches it, and other closes can queue behind that lock. The worker base already keeps a registry of live runs, liveRuns() with its guard and stops, which endAllRuns uses. So I want a cancelAllRuns() that takes the guard and requests every stop token. I also want a cancelRunsAtProgramEnd() that ties this to QCoreApplication::aboutToQuit through a watcher QObject, handed back as a shared_ptr so its owner controls the connection's lifetime. It returns null when no application exists. That holder still has to be set up wherever the module starts, which needs a look.

I prefer aboutToQuit over a per-window hook because it fires once, before the windows close. The test should load an empty page, run a script whose native keeper holds the lock, and wait until it is holding. It then exits the event loop from a zero-delay timer and checks that the keeper lets go and that a stop, not a timeout, is what ended it.